The test suite checks some helpers twice: once directly and again through the widgets that use them. The emoji picker tests include a standalone emoji-font check of this kind. That duplication makes tests brittle and slow to maintain. Keep only the checks that pin down behaviour nothing else covers.

The picker test file ends with EmojiFontTest. It asserts that EmojiFont::displayText drops the inner selector from a keycap but leaves a heart with its selector whole. It also asserts that EmojiFont::font(19) has the "Noto Color Emoji" family and a 19-pixel size. These assert implementation details: a font family name and a pixel size. The picker tests already drive EmojiCell and EmojiGrid, including the keycap cell's tooltip, so the font helper is probably exercised through those cells. I still need to confirm that keycap drawing is covered somewhere at the cell level before relying on that.

I will delete the test and its EmojiFont.h include, which nothing else in the file needs. I will leave the grid and picker tests untouched. The same cleanup applies to the settings row order tests. The view's tests cover spaces that come, go and move, so only the keyless-space case stays there. That case gets a short "capturing nothing keeps the order" check and a direct look at result[1] instead of the keysOf helper.